Window creation failures are printed to standard output as bare lines such as "Failed to create window", with no hint of why the native layer refused. They belong on standard error, and they should carry the native layer's own reason. Separately, every window opened without an explicit position lands in the centre of the display, so a program that opens several windows stacks them exactly on top of one another. Default-placed windows should cascade from near the top-left of the usable display area instead. Each new window should also be tracked for losing its display from the moment it exists.

Today `fail` writes its argument to stdout with `fputs` and flushes, and every caller supplies its own trailing newline. Nothing from `SDL_GetError` reaches the user, so "Failed to set pixel format" and "Failed to create window" look the same whether the driver is missing, a format is unsupported or something else broke. I want `fail` to take only the description and print "what: reason\n" to stderr using `SDL_GetError()`. That means the callers in `Create`, `OpenNativeWindow` and `OpenContext` drop their "\n". The window-class registration message in `GLWindow` should move to stderr as well, so that all failure lines go to the same stream.

For placement, `OpenNativeWindow` passes `left` and `top` straight to `SDL_CreateWindow`. When they are `kDefaultPosition`, SDL centres the window, and that is why default-placed windows pile up on one another. I could pick an SDL flag or leave it to the window manager, but both still centre or behave unpredictably. A small cascade is simple and deterministic. It reads the usable bounds of display 0, and if that query fails it falls back to a 640 by 480 area at the origin. It places the window at an offset of 40 plus 30 for each window already placed, counted by a static counter. When a window after the first would no longer fit, because offset plus width exceeds the area width or offset plus height exceeds the area height, the counter starts over. Only a coordinate that is actually the default gets replaced, so a window with an explicit left and a default top keeps its left. The counter advances in that case too. The first window never triggers the reset. An oversized window therefore still goes at 40, which is fine. I apply the cascade after clamping the size to at least one pixel, so the fit test uses the real size. It runs once, before the relaxation loop, so retries keep the same spot.

`Create` currently chains `!OpenNativeWindow() || !OpenContext()`. I need the display-loss watcher registered right after the native window exists and before the context is made, so I split the two calls and put `DisplayLoss::Watch(window)` between them. If `OpenContext` then fails, the window is still watched. Whether `Destroy` or a later `Create` unregisters it still needs a look.

Elsewhere, size changes now set `sizeChanged` and trigger a blank frame before painting. The keyboard path passes the whole keysym. Those changes live in other files and are not part of this one.

The test for broken programs has to follow the message change. It should redirect stderr into the captured output and match with a regex. "Failed to set pixel format: .+" for the dummy driver and "Failed to create window: .+" for an unknown driver, each followed by "OnExit", pin down that a non-empty reason is present. The `.+` probably holds because SDL sets an error in both cases, but that is an assumption the test will confirm. The cascade is hard to check headlessly, so I leave it to manual inspection.